EmissionStep has a previous_room_conc field that no held emission model reads. Every caller must still fill it, usually by passing the current concentrations a second time. This is confusing noise. Drop the unused input so the step carries only what the models use.

EmissionStep holds the time, the step in use, room_conc, and a second reference, previous_room_conc. Its own comment says no model reads previous_room_conc, and the call sites just pass conc twice: HeldStepLimit does this for both probes (first conc, then after), AddHeld does it too, and so do the test helpers. Because the member is a const reference and has no default, Every aggregate initialiser has to supply it, which hides what the models actually depend on. Giving it a default would still leave a dead input in place. Removing it is cleaner.

Deleting the member shifts the positional aggregate initialisers. So I have to drop the duplicate argument everywhere, or conc_per_mass would land in the wrong slot or the code would fail to compile. That covers HeldStepLimit, AddHeld, EmittedOverFirstStep and the VbxComponent test, and any other construction site needs a look. I also reword the comment to describe room_conc as the concentrations at the step's start. Tests should keep their expected values, for example out0 near 20. That confirms the behaviour is unchanged.